TCmdPacketType, TCmdPktHandler and TConnectChange are declared twice: once in the comm header and once in the command-link header. The two TCmdPacketType definitions differ, a scoped enum in one and a plain uint8_t enum in the other. That is confusing and can clash when both headers are included. There should be a single definition that every user shares.

The comm header declares its own scoped TCmdPacketType (RspOther, RspIsCmd, RspIsAlarm, RspIsBadCmd, RspTimeOut) in namespace qrx. It also declares the TCmdPktHandler and TConnectChange aliases. uCmdLink.h declares the same names in the same namespace, but there TCmdPacketType is an unscoped enum with a std::uint8_t base. Two different enums with one name in one namespace cannot both be seen in one translation unit. I am making uCmdLink.h the one owner, because it holds TCommandLink and documents what each id means. The comm header will include it and drop its copies. I am keeping TPacketHandler and the other handlers where they are.

I am making the shared enum an enum class, matching the form the comm header already uses. That breaks code that names the bare enumerators, such as TConfirmTxType::ConfirmResponse comparing against RspIsCmd and RspIsBadCmd, so those need the TCmdPacketType:: qualifier. Other callers probably need the same fix. A build that includes both headers together should compile, and confirmation of a bad command should still call OnError.